The resource generator writes picture resources for several effects, but not the pictures the lights use: the glyph strip, the highlights and the ball shadow (pictures 40, 58, 59 and 60). Without them the generated archive lacks what the lights need to render. The generator should emit them too.

Right now main has a loop that writes each procedural picture under the dds directory, named by its number. It builds a Png of the picture's width and height and samples picture.texel(u, v, c) into a float[4] for each pixel before wrapping it as Rgba. The light pictures aren't produced by any of this, so numbers 40, 58, 59 and 60 never get written. I'll put their definitions in a separate LightPictures header, so the lights' shading code lives apart from the generator's main. Then I add a second loop over lumetra::resgen::LightPictures() that follows the same Write/PictureResource/Png pattern.

These entries return their color from shade(u, v) as a four-component value rather than filling an out-array, so the lambda just indexes c[0..3]. I need to check that none of these numbers collide with pictures the existing loop already writes, because a collision would silently overwrite a file. A test should check that all four files exist with the expected dimensions and that sampled texels match what shade returns.